Rebuilding pages, and clearing the links a rebuild added, skip any page they cannot read or write back without a word. A page with no read or write permission, or one reached through a symbolic link that leads outside the project folder, stays unchanged. The run then ends as if all went well, so the user thinks every page got its navigation blocks. After each run I want the user told which pages failed and why, and how many were skipped on purpose. A page deleted since the run listed it should still pass without comment.

Right now `RebuildPage` reads the file with `ReadWholeFile(path, text)`. It returns false on any failure, and a missing page looks the same as an unreadable one. It then edits the text in place: `RemoveTrailingText`, `RemoveAddedBlocks` when links are on, then `InsertBlocks` for page output kinds, which searches for `<body` and `</body` and splices the blocks straight into the text. After that come `RemoveInlineFrames` and `RetargetExternalLinks`. It finishes with `WritePageInPlace(path, text, folder)` and only compares the result to `Written`. Every reason a write is refused or fails turns into a bare false, and no one hears about it. `ClearPage` in the link-clearing code has the same shape.

The fix is to route all writes of a run through one `PageWriter` for the project folder and let it collect problems. `RebuildPage` takes the writer as a parameter and calls `writer.Write(path, text)`. On a failed read it records the failure with `writer.Problems().AddFailure(path, FileAction::Read, error)`. For that it needs the `std::error_code` overload of `ReadWholeFile`, so it can tell `no_such_file_or_directory` apart from everything else. A page that vanished since `PageList` was built is normal, so it stays a silent false. Permission errors and other read errors get recorded. At the end of a run, `ReportWriteProblems` shows `FailureText()` as an error message and `SkipSummary()` as a warning, each only when it is non-empty. I share the writer per run rather than building one per page. That way one run produces one report and not a dialog per page.

While I'm here, I want the text steps to be testable without touching the disk. Today the block insertion is tangled up with building the blocks from settings. So I split it. `BuildBlocks` only builds the optional top and bottom strings into a `PageEdits`, and only when the matching setting is on. A new public `ApplyPageEdits` does every text step in the same order as before, on a plain string. The insertion rules stay as they were: the top block goes after the first `>` following `<body`, the bottom block goes before the last `</body`, and either is dropped when its anchor is absent. `RemoveTrailingText` still always runs first. I considered keeping `InsertBlocks` and just adding the error handling. But then a fuzzer could not drive the whole rebuild in memory, and that round trip is the property I most want checked.

Other code has to follow. The header comment for `RebuildPage` now describes the writer and says problems are recorded, not skipped silently. `ClearPreviouslyAddedLinks` builds its own `PageWriter(folder)`. It replaces the `FileExists` check with a read whose missing-file error means "gone meanwhile", records other read errors, and reports at the end. `ClearPage` takes a writer instead of a root. Whatever runs the rebuild loop probably needs to build the writer and call `ReportWriteProblems` after the loop; I still have to look at that caller.

The edge cases are these. A missing file must not show up as a failure in either path. An unreadable file must. When `links` is off, nothing is built, so `TopBlock` and `BottomBlock` stay empty. The `IndexPagePosition` rule that turns DeleteIFrame and Correct off is unchanged, because `deleteFrames` and `correct` are still computed before the edits are filled in.

For tests, the fuzz target should gain a check that rebuilding with `RemoveBlocks` plus either block, then `RemoveAddedBlocks`, gives back the original bytes. The check skips pages that already contain `<!--add` and pages where `RemoveTrailingText` had something to drop. Beyond that, I'd want a unit test that a missing page adds nothing to the writer's problems while a permission-denied page adds one read failure.